When a memory-initialisation file is refused, the reader's message currently carries its location baked into the text as a leading "error on line N of file PATH" line. Every consumer that wants the bare message, or wants to check which line it is about, has to rebuild and strip that string: the unit-test helpers, the fuzz harnesses, and the comparisons between a whole read and a read in short pieces. Messages should instead say which file they concern and whether their box names a line as their own information. The checks should rest on that, so a wording change in the prefix cannot break or fool them.

This fuzz header reads a file in memory twice, once whole and once through ShortRead, and aborts when the two disagree. On a refused file, ReadTwice requires exactly one message with a non-negative line and non-empty text. When the line is above zero, the text must also begin with "error on line N of file PATH" plus a newline, which it builds from context.path. The pieces read is compared with SameMessages, which looks only at line and text. So the location check depends on string formatting, and anything else a message carries is never compared.

The messages are moving to the toolkit's file message type, which holds the path and a flag saying whether its box names the line. The text no longer carries the prefix, and the toolkit renders the whole box when one is printed. With that, the prefix check makes no sense. I replace it with two structural conditions: the message's path must equal context.path, and boxNamesLine must be true exactly when line is greater than zero. This is stricter than before in two ways. A line-0 message used to skip the check entirely, and now it must have the flag off and the right path. And a positive-line message can no longer pass just because its text happens to start with the right words. I write the rule as the one-line comment "the box names the line the message is about, if any", and I reword the header comment to say the same thing instead of talking about a prefix.

SameMessages goes away. Its lambda would need extending for the new fields, and other callers compare these vectors with EXPECT_EQ and !=, so the type is probably equality-comparable across all its fields. Plain != on the vectors then also catches a path or flag that differs between the whole read and the pieces read. Outcome, Read and the callback all switch to the toolkit type. The abort for a file that is loaded with a message, or refused with none, stays as it is, and so do the contents comparisons.

The same change has to land in the other harness, in the test helper's ReadResult::Message (which now returns the text unstripped), in the helpers that collect or print messages through the toolkit's box rendering, and in the reader tests that declare message vectors. Tests should establish three things: a refused file yields one message whose path is the path read, the flag is set only for a positive line, and whole and short reads produce identical messages field for field.